Two sets of tests each carry their own copy of the same job-report recorder: the protocol test support header and the device job tests. The copies have already drifted apart. The protocol one can list secondary statuses and check whether a status was seen; the device one cannot. Fixing or extending the recorder means editing both and hoping they stay in step. I want one recorder that both test suites share, with everything either copy offers today, so the existing tests keep working unchanged.

Today `RecordingSink` is defined twice. The device job test defines it inside an anonymous namespace as a `JobSink`. It records errors, statuses and `JobStatus2` texts under a mutex, notifies a condition variable on errors and statuses, and offers `WaitForStatus`, `Statuses` and `Errors`. It stores `statuses2_` but never hands it out. The protocol test support header defines the same class in `tracora::protocols::test_support` and adds `Statuses2` and `SawStatus`. Apart from those two accessors and the comments, the bodies are the same. The duplication is the whole problem.

I am moving the class into a shared device test-support header, which I include from both places. The device test gets it through `using test_support::RecordingSink`, and the protocol header re-exports it with `using device::test_support::RecordingSink`. That way, protocol tests that refer to it by the unqualified name inside their test_support namespace need no edits. I considered having the device test include the protocol header instead. I decided against it because that would make the lower-level device tests depend on the protocol layer and the Flytec emulator. The recorder only depends on `JobSink`, so it belongs with the device code. The shared class has to be the superset, keeping `Statuses2` and `SawStatus`. It must also keep the current behaviour that `JobStatus2` does not notify, so the existing waits behave as before. Because it now lives in a header included by several translation units, it has to be defined inline in the class body, as it is now.

The protocol header may no longer need its own includes for mutex, condition_variable or algorithm. That needs a look, since other helpers in it, such as `JobOutcome`, may still use them. No new test is strictly needed. The existing device and protocol job tests must build and pass against the shared recorder, which confirms that waiting for a status, reading errors and reading secondary statuses all still work.